Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, include blocks are out of order, and some files use the JSON value type without including its header directly. Every touched file should come out exactly as the formatter produces it, and each file should include the headers it uses. That way a format check stays clean, review diffs stop picking up whitespace noise, and files do not break when an unrelated header drops a transitive include.

In this file, the "fetchedAt" check in LoadCache puts the is_string test and its Fail(Errorf(...)) return on one line, and that line goes past the limit the rest of the code keeps to. Manager::OnClient wraps its make_unique call even though the lambda and clock argument fit on one line. The prompts::Profile initializer in ToPromptContext is packed differently from the aligned layout the formatter gives. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter. I take the formatter's output as it is: the early return moves to its own indented line, OnClient becomes one line, and the Profile fields are aligned in columns. I do not hand-tune these or fence them off from formatting, because that would just bring the drift back.

LoadCache works on the parsed JSON directly through find, end, is_null, is_string and get<std::string>. The file includes only base/json_parse.h for that, so the JSON type probably reaches it indirectly. I add base/json.h as a direct include, placed before base/json_parse.h so the block stays sorted. The same sweep covers other files: it sorts include blocks, splits long Fail returns and initializer lists, joins short wrapped signatures, and adds the same direct JSON include to the manifest decoder.

Since behaviour does not change, the existing tests should pass unchanged, and I add no new unit tests. The thing to pin down is that running the formatter over these files produces no further changes, ideally through a format check in CI. A clean build also confirms the reordered includes did not hide a dependency on include order.